The system-area and tag-area calls (ZRSysQuery, ZRTagQuery, ZRFreqQuery, ZRSysFastSet, ZRTagFastSet, ZRSysSet, ZRSetReadCfg) are hard to read and keep consistent. Command codes are bare hex numbers. The same query settings (no flush, send-failure result, 500 ms wait, count and echo checks) are copied into every query. ZRSysSet decides whether to send per-byte writes with a "serial only" switch on each command, not by what the connection can do. These calls should be easier to audit and should match the rest of the command layer, and every public call must return what it returns today.

Today this file builds each frame with command(handle, 0x62), 0x63, 0x64 or 0x65, and the reader has to know what those numbers mean. area_query and ZRFreqQuery each spell out the full recipe for a system-area read. area_query uses no_flush, on_tcp_send_failure(ZR_ERR_SEND), wait(500) and accept(kCountTest | kEchoTest). ZRFreqQuery uses the same recipe with wait(200, 100). ZRPowerQuery in another file repeats it as well, and ZRGetDeviceClass repeats it with wait(200, 100) and without no_flush. ZRSysSet builds one frame per byte and tags each with serial_only(0), so on any other link the call returns 0 and sends nothing.

Each copy of that recipe can drift from the others, and the byte-write restriction lives in the wrong place. Whether a connection takes single-byte writes is a fact about the connection, not about each frame, and hiding it inside the frame builder makes it hard to see. The core header is also being reworked. Reply and the status map move into a protocol layer with named codes. The tests enum becomes ReplyCheck, with accept renamed to checks and on_tcp_send_failure renamed to on_failed_send. serial_only goes away entirely. So this file has to move to the new names regardless.

I'll use the named codes throughout: sys_query, sys_set, tag_query and tag_set. The two area reads (area_query and ZRFreqQuery) will start from the shared query builder, which should carry the no-flush, failed-send and count/echo defaults. I still need to check that its default wait is the 500 ms area_query relies on. If it is, area_query keeps only its own limits and tcp_min(n + 4), and ZRFreqQuery keeps its explicit wait(200, 100) over the default. I considered keeping command() and just renaming the builder calls. That would fix the names but leave the recipe copied in every file, and the shared builder already exists for exactly this. ZRSetReadCfg stays a plain command with count and length checks, because its reply is judged differently.

For ZRSysSet, I'll keep the argument checks on the first frame (the count limit, require(data), and the 16-bit fit against kSysSetEnd). After they pass, I'll ask the connection's profile whether it takes byte writes. If it doesn't, the call returns 0 with nothing sent, which is the same result serial_only gave. Argument refusals are returned before that, because refused() is consulted first. I should confirm that byte_writes is set for serial and cleared for TCP, so that today's link split still holds. Otherwise ZRSysSet would start sending frames where it didn't before, or stop where it did.

Other places need the same edits. Any file that includes the old parameters header needs the new one, because system_block_write, used by ZRPowerSet, is declared there. Every remaining accept or on_tcp_send_failure call, including ZRGetDeviceClass, the interference calls and ZRIOControlSet, takes the new names. I also need to make sure that nothing else still calls serial_only.

Tests should pin down the following:
- ZRSysQuery and ZRTagQuery: waits, behaviour on a failed TCP send (ZR_ERR_SEND), which replies they reject, and their tcp_min of n + 4.
- ZRFreqQuery: still waits 200 ms on serial and 100 ms on TCP, and still copies the raw frame.
- ZRSysSet: returns 0 and sends no bytes on a link without byte writes, still reports an argument error there, and on serial still sends one frame per byte and returns the last byte's result.
- Frame codes: each call puts the same code on the wire as before.